The tool's debug side is only tested against well-formed images and well-formed host traffic. Nothing checks what happens when the flash holds arbitrary words, or when payloads and state requests carry random bytes and odd lengths, on either the SX28L or the SX52 family. I want a test that feeds such input through both families and fails if the debug runner crashes, hangs or makes a bad memory access, so that errors in bounds handling show up under the sanitizer build.

Each existing ToolDebug28 test builds a rig, writes a known image, calls Resync and checks registers and the program counter. None of them drives the runner with junk. I want a robustness test that runs the real path directly. It builds a SimChip and a ToolDebugRunner for each of Sx28lFamily and Sx52Family, then loops calling ChipChanged, Release, Payload, RunState and ReadState. I am writing the test against the runner, not the rig, so it can hand the runner flash, payload sizes and state selectors that the rig's helpers would never produce. It asserts nothing about results. Its job is to get through without faults, and the sanitizer build checks the memory accesses. I set cyclesPerPoll to 5,000 so that a random program which never returns to the stub still ends each poll after a bounded run, and a hang shows up as a stuck test, not a silent stall.

A fully random image probably never reaches the debug stub, so every odd round I add the reset jump in the last flash word (4095 for the 52 part, 2047 for the 28) and stub words at 0x1FE and 0x1FF. That pushes execution into the payload and state-reading code. Payload sizes are mostly random below 40, but about a third are exactly 28, which is probably the expected frame size, so the well-formed length gets exercised too. A fixed mt19937 seed keeps any failure reproducible. I need to add the random header include to the file.